When a voucher screen fails, the error log names the source with old event-handler labels such as "Form_Load", "cmdOpen_Click", "cmdSave_Click" and "cmdDel_Click". These labels do not match the code that actually ran. Filling the car list, for example, is logged as "Form_Load". That makes a logged failure hard to trace back to the function that raised it. The error source should identify the real function, the same way on every screen.

Separately, a new voucher stamps today's date by formatting the date inline. That should give way to the project's single shared way of storing dates. The stored value must not change.

Each action in frmVoucher wraps its work in run() and passes a hand-written string as the error source. fillCars passes "Form_Load", showPayment passes "cmdOpen_Click", Save passes "cmdSave_Click" and Delete passes "cmdDel_Click". The strings are labels, not function names, so they drift from the code they describe. fillCars is a separate function but still reports "Form_Load". The other screens that change alongside this one (the GL entry, the rental contract, cars and customers) carry the same labels. I want every call site to use the shared ERROR_SOURCE macro rather than a literal, so that a logged error names its real origin and a renamed function cannot leave a stale label behind.

The macro probably lives in core/AppError.h, since frmCars and frmCustomers pick up that include for it. This file does not add that include, so I still need to check that ERROR_SOURCE reaches it through one of its existing headers, perhaps ErrorLog.h. If it does not, the include has to be added.

newRecordFields builds TRANSACTIONDATE for kinds that are dated on new. It does this by formatting QDate::currentDate() as "yyyyMMdd" and parsing the text into an integer. The same pattern appears for EXITDATE, CREATEDT and CREATIONDATE on the other screens. I want one helper, StoredDate::number, from a new core/StoredDate.h, so the stored date format is defined in a single place. I choose a helper over another local lambda or a per-file constant because the format is a database contract shared across screens, not a detail of any one form.

The helper must return exactly what the inline code produced: an eight-digit year-month-day integer, with month and day zero-padded. Otherwise existing rows and queries would disagree with new ones. A test should pin that down for a date with a single-digit month and day, where padding matters, and for an invalid QDate, where the old conversion yielded 0. I should also check that an error raised inside Save or Delete is logged with a source naming that function and not a legacy label.